On the rename page, the Rename, Close and Clear buttons sit in a column to the right of the option groups. At the smallest window size they get pushed out of view, so the user has to scroll to reach them. These buttons should stay visible and usable at the least window size, without any scrolling.

Right now BuildControls puts renameButton_, closeButton_ and clearButton_ in a vertical box with a stretch. That box is the last item in the groups row, after replacement, inserts and caseBox. This row is already the widest part of the page, so the extra column adds to the page's least width. At the smallest window the buttons fall off the right edge. I could shrink the groups further, but they hold text boxes and already take the spare width. The folder row is the better place. I'll add the buttons to the end of the layout that MakeFolderRow returns, after a little spacing. For them to fit, the folder combo has to give up width. I'll set it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so long paths no longer set its minimum width.

A test should open the window at its least size and check that each of the three buttons lies inside the scroll area's viewport. It should also check that no horizontal scrolling is needed to reach them. Other files, such as the scale test, probably already rely on this.